A program that starts with standard input, output or error closed can log in to a service. It then keeps the session open and writes to that closed stream as usual. If a file the engine opens lands on descriptor 0, 1 or 2, the program's ordinary output goes into the service's lock file or another of its files and damages it.

No service file should ever sit on a standard descriptor. Output to a closed stream should go nowhere. Each of the three streams needs a test, so this stays true.

The lock-file tests hold single bytes of the lock file through a small helper class, ByteLock, that takes an open-file-description lock on one byte. It is defined privately in this test file, just after the LockFiles fixture. Other test files now need the same helper: the reader-account tests need it to mark the log's index as open, and the call-edge tests need it to mark the index as being made. So I am moving it into a header of its own and including it here, not copying it.

The new concern is descriptor numbering. `open` returns the lowest free descriptor. If a program was started with, say, stdout closed, the first file the engine opens during login could become descriptor 1. Everything the program later prints would then land in the lock file. Whether the engine already keeps its files above 2 is something I still need to look at in the engine's open paths. This test will show it either way.

I am running each case in a separate forked process through the `Process` helper. Closing descriptor 0, 1 or 2 in the test runner itself would break the runner's own output, and a fresh process per stream keeps the three cases independent. Inside the child I close the one stream and log in to kService. I then read `/proc/self/fd/0` to `/proc/self/fd/2` and note any whose target lies under the service's home, not only the lock file, because the service file, its log or its index would be just as bad. The child writes "output\n" to the closed descriptor while the session is still open and reports the login code plus anything it found. The session ends only when the process ends.

The test pins three things. The report is exactly "0": the login succeeded and no service file sat on a standard descriptor. The next listen is empty, so the process really ended. Finally, after the child is gone, the lock file's contents are still empty, which catches a stray write even if the `/proc` check somehow missed it. The loop index goes into each expectation's message, so a failure names the stream that was closed.